Platform code that needs to log, such as the HTTP client's failure lines and the main queue's escaped-exception reports, builds a manager-layer logger contract on the spot. This makes the platform layer depend on the manager layer. Platform code should be able to write development-only library lines on its own, with the same format and the same dev gating as today.

Today `LoggerManagerContract` does everything itself. It keeps an `APIEnvironment*` and caches the environment's `isDev()` answer in an atomic tri-state (0 not asked, 1 false, 2 true), where the first stored answer wins a race. Its `postMessage` builds "function - Line: N - message" and hands it to the shared spdlog logger. Because the gating and formatting live only there, the platform files include `manager/LoggerManagerContract.hpp` and construct a temporary contract when they have no provider. The provider interface also sits under `manager/`, so platform code cannot implement or name it without reaching up a layer.

I plan to move the cached dev answer and the line building into a platform `LogSink` that takes a callable answering `isDev`. The contract then holds a sink built from its environment and simply delegates `isDev` and the three posts to it. Platform callers probably use a library-wide sink instead of a throwaway contract. `LoggerManagerProvider` moves to `core/`, so every include of it needs updating, tests included. The lambda captures the environment by reference, so the environment must outlive the contract, as it had to with the old pointer. Tests should pin down three things: nothing is written when not in development, the environment is asked only once, and the text format is unchanged.